Height queries over parts of the map that the last update did not walk (out of view) are slow while the camera moves. Each query on such a leaf recomputes its morph factor from scratch and pays several extra cache misses, every time. Scattered queries, such as a game's physics, should stay fast between moving frames, and the answers must still match the drawn surface.

Right now drawnMorph clamps currentMorph, an inline helper in the header. It returns leaf->lod when the leaf's morphEpoch matches or no walk camera is set. Otherwise it calls freshMorph and throws the result away. So a leaf the walk passed over reads its box, its links and its parent's box and error again on every query. That is about four cache misses per call, repeated for every point on that leaf. I want the fresh factor stored in the leaf the same way collect stores it: write lod and stamp morphEpoch. After that, later queries take the fast path. Queries run on the render thread, which owns these fields, so a const_cast inside the const query is acceptable.

I am also moving the refresh into a separate refreshMorph marked noinline and cold, and marking the branch unlikely. That keeps the hot query short enough that the next query can start while this one waits on memory. currentMorph goes away, and the header comment and collect's comment should point to drawnMorph instead. The risk is a stored factor outliving its eye position. The epoch stamp has to prevent that. A test should query the points, move the eye, settle, query again, and check the answers against the surface drawn once every factor is refreshed.